Nothing today checks that the soft-decision Hamming(15,11) decoder is truly maximum-likelihood, meaning that it returns the code word with the least total reliability of disagreeing bits for any received word and any reliabilities. The existing tests only cover hand-picked error patterns. The decoder's internals are being reworked for speed, so a broad check of its exactness is needed before and after that work.

The soft-FEC decoders nearby are being made faster. The Golay Chase loops now build each mask's flips from a smaller mask. A 16-state trellis, held as two eight-lane float vectors, is being introduced, probably for the Hamming(15,11) decoder, since four parity bits give exactly 16 syndrome states. A rewrite like that can fail quietly, for example by taking the wrong winner on ties or using the wrong column, and still pass a few hand-chosen cases. So I want a reference that needs no knowledge of the method. With only 11 data bits there are 2048 code words, and fec::hamming_15_11_encode can list them all for an exhaustive nearest-word search.

In each trial I draw 15 reliabilities from a fixed-seed mt19937 and a 15-bit hard word. The weighted distance is the sum of r[j] over the bits where the code word and the word differ. I compare the distance of the decoded word against the minimum, not the decoded data against the argmin. Reliabilities are multiples of 0.001, so ties between code words are possible, and a decoder that breaks them differently is still exact. Both sides use the same distance function, but tied code words sum different floats, so I compare with EXPECT_NEAR at 1e-3. Three hundred trials stay quick. The new std::min and infinity uses need the algorithm and limits headers.